The cookie-file test that checks the home-directory fallback computes the expected path from the live home lookup. It should instead compare against the folder the unit test environment deliberately assigns as HOME. That way the test states exactly which file it expects, and stays tied to the setup that makes it harmless.

The test NamedFileWinsAndTheHomeFileIsTheFallbackOnlyWhenUnset builds its expected home file from platform::home_dir() and then writes "sid=home" into it. Its comment says it relies on the unit tests having HOME set to a folder of their own, with NADIRO_COOKIE_FILE unset at the start. But if the expected path comes from platform::home_dir(), the test only proves that cookie_file_default() agrees with that same lookup. It never checks the path against the folder the environment set up. If that setup failed, the test would still pass and would write into whatever HOME happened to be.

I'll take the path from the shared unit environment header instead, via gadri::testing::unit_home(), so the ASSERT_EQ pins the default to the exact intended directory. I'll also reword the comment to credit the unit environment for setting HOME and unsetting the variable. That header and function probably need to exist or be exposed elsewhere; I still need to check that.